Streaming XML into row batches is slow on files whose records are not flat, meaning records with elements nested below the record's children. Every event of such a record is first written to a side log and then replayed into the general record builder once the record closes, so the work is done twice. This happens for every record, even when the file has already shown that its records are alike. Nested files should be about as cheap to read as the builder allows. Flat files must keep their fast path, and the output and errors must not change for any input.

Today, when `log_open` sees a record start at depth 0, it clears `log_` and `log_entries_` and sets `log_flat_` from `flat_fast_path_`. Each open, text and close is then appended to the log, and an open at depth 2 or deeper only clears `log_flat_`. When the record closes, `next_batch` tries `flat_row()`. If that fails, `replay()` walks the whole log into `record_`. A nested record therefore costs a full log pass plus a full replay. The log also pays `push_back` and a `clear()` on every record.

I don't want to drop the log. The flat path needs it. Instead, a record can go straight to `record_` when we already expect it not to be flat. A `direct_` flag marks this. It is set at record start when the fast path is off, or when the previous record was replayed (`last_replayed_`). Records in a file tend to look alike, so that guess is usually right. The file could turn flat again later, so one record in 64, counted by `probe_`, still tries the log. That way the flat path comes back. I could detect "not flat" before the record starts, but that would mean reading ahead. Remembering the last outcome is cheaper.

A record that starts in the log can still turn out to be nested. The first open at depth 2 or more is where that shows, and there I replay what is logged so far, set `direct_`, and continue directly. The replayed prefix has to reach the builder in the same order the events came in, because text from the record element and its first child come before the nested element. In direct mode `log_open` must still track `log_depth_`, and `log_close` must call `record_.close()` and still report the record's end through the depth count. In `next_batch`, a direct record skips `flat_row()` and `replay()` but sets `last_replayed_`. The `too_complex` check that follows stays as it is.

Text needs its own path, `append_direct`, used when `direct_` is set and `names_only_` is not. For UTF-8 input I scan `buf_`. If it has no high bytes, or is valid UTF-8, I append it to `record_.text()` and resolve references from the mark only when `resolve` is set and the scan found an ampersand. If the record does not keep text, I still resolve inside `buf_` so that bad references are reported, and then drop it. Any other input goes through `reader_->decode`, and on failure the path truncates the text to the mark. The path then resolves and calls `settle_text(mark)`, which probably decides whether the text stays.

Two more changes go with this. The entry vector should only grow, with a separate count `log_n_` and a `log_push` helper that does a store and an increment. That means `flat_row` and `replay` have to stop at `log_n_`, not at `size()`. In `flat_row` this matters because entries from older records still sit past the end. The inner text loop there reads `log_entries_[i]` and increments `i` inside the same expression. Reading and changing `i` there without any ordering between them is undefined behaviour, so I'll rewrite it as a plain loop that increments after each step.

Tests should check that the output for each of these cases matches what the log-then-replay path gives: all-flat files, all-nested files, and files that alternate between the two. They should cover a record that starts flat and nests after some children and text, and a nested run that ends so the probe has to recover the flat path. Also needed: entity references in direct text, non-UTF-8 input including decode errors, and records whose log is longer than any before it, so that growing the vector is exercised.